Each programming page shows help text looked up by the number a control carries. Nothing today checks that the English help files hold those entries. A missing file, a line out of order, or an entry with no title or text only shows up as a blank or wrong help popup at runtime. The English help files should be checked in tests the way the language files already are.

The test file already checks the English language files, including texts the code depends on. Help entries are different. A page asks for entry N by its 1-based Tag, and that indexes line N of its help file, so the line order is part of the contract. I am putting the Tag numbers and the runs of entries each page names into the shared header, as per-file constants and LineRun arrays gathered in kHelpFiles. The tests then read that table instead of repeating numbers. Where a window design does not fix a Tag, the header assigns it, so the page and its help file take the number from the same place.

I want three tests. First, every file listed in kHelpFiles exists under kEnglishHelpDir. Second, each entry in each run is within the file's line count and parses to a non-empty title and a non-empty text. I use ASSERT for the bound so that an out-of-range entry stops that test before lines[entry - 1] is indexed. Third, every line's key carries its own 1-based line number, which catches reordered or dropped lines even in gaps that no page references, such as entry 5 in alert_hlp.l. The Canned message entries live in general_hlp.l, so that file has to be in the table too. ParseHelpLine, KeyOf and KeyNumber probably need a look to confirm they handle the line format.